The end-to-end harness can only start the server one way: the built binary, run directly from the build directory, with the test's own environment and no extra arguments. We need to launch it other ways too: through a wrapper program with its own leading arguments, with some environment variables added or overridden, from another working directory, and with console lines that may end in something other than a bare newline. Tests should describe the launch as plain data rather than through a fixed constructor flag. Two more problems: a test that crashes leaves its server running on the shared port, and a line wait can take far longer than its stated timeout.

Today `ServerProcess` takes the argument list, a `PortLock` and a `Console` enum. It forks, and the child hard-codes `FINGERBRIDGE_BINARY` and `FINGERBRIDGE_BUILD_DIR`, builds argv with `push_back` after the fork, and calls `execv`, so the child inherits the parent's environment unchanged. The pipes come from plain `pipe`, and the child closes only its own read ends. `nextLine` gives every `poll` the full `timeoutMs`, so a server that prints partial chunks slowly can make one line wait take several times the timeout. Lines are cut at `'\n'` and nothing else is trimmed. The discard path polls the port a fixed 1000 times with 10 ms sleeps.

I'll move everything that varies into one launch description: program, leading arguments, extra environment, working directory, whether to discard the console, the line terminator and a line timeout. A default from `serverLaunch()` should probably reproduce today's binary and build directory. The old constructor delegates to that default, so callers that only pass arguments and a lock keep working. The `Console` parameter goes away. The soak test, and any other caller that passed `Console::discard`, now copies the default launch, sets `discardConsole` and passes that. I still need to search for other call sites and update the header to match.

I'll build argv and envp in full before `fork`, so the child does nothing but `prctl`, `open`, `dup2`, `chdir` and `execve`. Allocating after fork in a process that may have other threads risks deadlocking on a lock held by a thread that no longer exists. The environment is `environ` with any entry whose name matches a launch variable dropped, and the launch's `name=value` pairs appended. The match is a prefix test on `name + "="`, so a variable whose name merely starts with the same letters is not replaced. Switching to `pipe2` with `O_CLOEXEC` replaces the child's manual `close` calls: `dup2` clears the flag on the new stdout and stderr, so of the pipe ends only those copies survive `exec`. Servers started later also stop inheriting earlier servers' pipe ends, which could otherwise hold off EOF.

`PR_SET_PDEATHSIG` with `SIGKILL` makes the kernel kill the server when the test process dies without running its destructors, which frees the port for the next run. One caveat: the signal is tied to the thread that forked, not the whole process. That is probably fine for these tests, but worth keeping in mind.

In `nextLine` I'll set one deadline from `timeoutMs` and poll only for the time left, returning empty once it runs out. I'll keep the newline in the extracted line and then strip `launch_.lineEnd` if the line ends with it, which lets `"\r\n"` output come back clean. This means `lineEnd` must include the newline. A line ending in a bare `'\n'` while `lineEnd` is `"\r\n"` comes back with its `'\n'` still attached. The discard wait now runs `lineTimeoutMs / 10` attempts and breaks out of the loop instead of returning inside it. I'll check the code after the loop still returns sensibly on that path. `running()` only moves within the file.

Tests should pin down several things. An environment override replaces the inherited value rather than duplicating it. Leading arguments come before the test's arguments. A `"\r\n"` line is returned without its terminator. `nextLine` returns empty within roughly its timeout even when output trickles in. A server launched from a child that is then killed does not outlive it. The existing soak test, run through the new launch path with the console discarded, should still reach the listening state.